When a WAVE, RF64 or Wave64 recording is cut off before its header is finished, the length is left at 0 or at all ones. Today the reader trusts that header, so such a file reads as empty or as wrongly sized. The audio that is actually in the file should be read to the file's end, and the report should say the header was unfinished. A header that claims less than the file holds should be read as far as it claims, and the frames after that end should be counted and reported.

Messages also name inputs by their full resolved path. They should name each input as the command line gave it, so that each line of a batch maps back to its input. A file that exists but cannot be opened, most often for lack of permission, should give that reason instead of being taken for a non-audio file.

Right now SoundFileReader::Open takes only a juce::File. It builds every error from getFullPathName(), checks for a directory, a missing file and a zero size, and then hands the path to libsndfile. Whatever length the header states is what we get. An unfinished RIFF or Wave64 size field therefore yields no frames, or a nonsense count, and nothing checks whether the data runs past the claimed end.

I don't want to parse these containers myself. Instead, a ContainerHeader::Inspect pass looks at the file. When the header needs mending, libsndfile reads it through its virtual I/O, using a private PatchedFile that overlays a few patch bytes on the real stream. Seek clamps the position to the file's size, and Write returns 0. The reader owns that object through a unique_ptr, so it lives as long as the handle. Because the header now holds a std::unique_ptr member, `<memory>` has to be included there.

The reader gets two new fields. headerUnfinished is set when the audio was read to the file's end. framesAfterClaimedEnd counts the frames that follow a short claimed end and are not read. OfflineInput copies both fields. PrintNotes still needs a look so it can report them.

Open also takes the given string and uses it in every message. The caller now resolves the given string against the working directory. A FileInputStream failedToOpen check comes before the size check and lower-cases the first letter of the system's reason.

Tests should cover these cases:
- a size field of 0, and one of all ones, each read to the end with headerUnfinished set;
- a short claim, with the remainder counted and not read;
- a patch that straddles a read boundary;
- an unreadable file giving "cannot be read";
- a relative path echoed unchanged in the errors.